Several engine source files each declare their own private constants for the band-mask indices, MID, SIDE, LEFT and RIGHT. They do not all use the same names. Some also carry their own copies of the dB/gain helpers and the masked-dB helper. The indices should be defined once and used everywhere, so the files cannot drift apart and a mask index cannot silently mean different things in different files.

This file's anonymous namespace declares leftTarget = 2 and rightTarget = 3. transferStereoState uses them twice. Once is in the condition for per-channel masks, which checks bandMaskActive at those indices. The other is the low-bin loop that takes leftMask and rightMask from bandMasksLow. The low-bin solver file has its own midTarget/leftTarget/rightTarget, and it also writes a bare 1 for side. The cross-domain file and the frame processor each declare maskMid, maskSide, maskLeft and maskRight. The values agree today, but only by convention.

I am putting one definition, maskMid through maskRight, into the shared engine header next to the other counts. In this file I drop the local pair and use maskLeft and maskRight. Nothing else in transferStereoState needs to change, because the values are the same. The other files switch over too. The repeated dB/gain and maskedDb helpers probably move into EngineMath.h along with limit and finiteOr, and that header needs a look. Behaviour should stay identical. Existing stereo-transfer and low-bin tests that compare output across mode switches should pass unchanged. A useful extra check is that split-to-link transfer with only a left or only a right band mask active still takes the per-channel path.